The interface checks for the diagrams library keep two documented declarations disabled behind one vague note saying the tree departs from the documentation "until the lead decides". The note gives no reason. One departure is that insert, mark and unMark are detail free functions and not static members of Idd. The other is that abstract_ is private. Each kept departure should be recorded on its own, with the concrete reason it stays, so readers know these are decisions and not open questions.

Right now one disabled block holds two separate departures under the same DEVIATION marker and a note saying they wait on a decision. It covers the static-member forms of insert, mark and unMark, with short comments saying the tree has them as free functions in quor::idd::detail. It also covers the public static form of abstract_, with a comment saying the tree declares it private. Nothing explains why the tree differs. The sibling interface files are moving to a different style: each kept departure gets its own DEVIATION marker and its own disabled block, with a comment that begins "Kept ... because" and then gives the documented form. I want this file to match that style.

So I split the block in two. The first covers insert, mark and unMark. They stay in detail because they trust the node indices they are given. A mark or unMark of an index that names no live node, meaning a freed one, one past the table, or one used with no store set up, reads and writes outside the node table, or returns a free node to the unique table at the next collection. insert builds a node over any children it is handed and returns it with no reference, so the next collection frees it under the caller. The second block covers abstract_, which stays private. It skips everything abstract does first. It trusts its index and its list of relevant variables, it does not size the argument vectors for every variable, it has no collect-and-rerun path when nodes run out, and it returns an unheld node. The static_asserts themselves stay as they are, under #if 0. Only the framing comments change, so nothing new compiles.